In the file list, a symbolic link currently shows the size of whatever it points to, and a dangling link shows size 0. Each link should instead be listed as itself, with its own size and date. Rows should also come in name order when the folder loads, until the user clicks a header, so the list is predictable.

Today FileList::Load skips folders and follows links. A link to a folder is skipped. Any other link shows the size of its target, and a dangling one gets size 0. That mixes two objects in one row: the name belongs to the link, but the size comes from something else, and a broken link looks like an empty file. I'll report the link's own size and date, which probably means using lstat-style information for the row instead of following the link. I still need to find out whether telling a link that points to a folder apart needs a separate stat call on the target. Only that check should follow the link, so the skip rule stays. If the target can't be reached, the link is no longer special: it is listed with its own metadata.

The row order right after loading has to be defined too. I'll sort rows by name when Load fills rows_, and leave header clicks to re-sort as they do now. The header comment has to describe both rules. Tests should check these cases: a link to a file shows the link's own size, not the target's. A dangling link still appears and is not listed as 0 just because the target is missing. A link to a folder is still skipped. Rows are in name order before any sort.